The recorder-daemon simulator can only start the core by executing the core file directly. That fails when the core is built for another architecture, and the simulator's own tests cannot drive a cross-built core. Users want to name an emulator program, either a path or a bare name looked up in PATH. The simulator should then run that emulator with the core's path and the pipe number as arguments.

Today CoreProcess::start builds a fixed argv of the core's path, the pipe descriptor as text, and a null terminator. It hands that array to becomeCore, which execs path in the child. I want an optional emulator parameter that defaults to empty so existing callers keep working. When it is set, the program executed is the emulator and the core's path becomes its first argument, ahead of the pipe number. Because the argument count now varies, the fixed array no longer fits, so I switch to a std::vector<char*> and pass data(). I keep the core path in its own string, corePath, so the pointers stay valid until the fork. The variable path now means "what is executed", so fork-failure messages will name the emulator. That is right, because it is the program that failed to start.

Resolving a bare emulator name against PATH belongs in the caller, not here. The comment in the header should document the "emulator executable pipeFd" form. The test harness needs to pass --emulator for cores that are built here but not for scripts. A test should pin down that "sh" is found through PATH, that it receives the core path and one pipe argument, and that the core's exit status (5) comes back through the simulator. The core is a non-executable script there, so only the emulator can run it.